When I confirm the settings dialog while a set has an invalid name, the dialog saves the settings already in force. It never warns me if that save will drop characters the file cannot hold. The warning only covers my edits, which are not what gets written in this case. Before writing, I want to be asked about whatever is actually being saved. If I refuse, nothing should be written and no "file could not be created" error should appear.

Today `confirm()` calls `applyCopy(true)` and returns early only on `Applied::Kept`. Any other result goes straight to `host_.save()`. The loss question lives in `acceptLoss()`, which always checks `copy_` through `host_.lostCharacters`. That fits a normal apply, where `copy_` becomes what is saved. With `Applied::InvalidName`, though, the comment says the settings in force are saved unchanged. So either the question was asked about the wrong data, or, depending on where the name check sits in `applyCopy`, it was never asked at all. The file can then silently lose characters the user never agreed to drop.

I'll have `acceptLoss` take the settings to check as a `const GlobalSettings&`. `applyCopy` passes `copy_` and `confirm()` passes `host_.settings()` in the invalid-name case. The header declaration and its comment need the same change. I prefer this to a second, near-identical helper because the cursor handling and prompt wording stay in one place. I also don't want to move the invalid-name handling into `applyCopy`, because its `Kept` result means "keep editing", and that is not what happens here.

In `confirm()` I'll keep the `Applied` result. A refusal skips the save and is not treated as a failure, so the error box only shows when a save was tried and failed. The dialog still closes on refusal. Copying `SectionList` back from `host_.settings()` stays unconditional. A test should cover an invalid name with host settings that lose characters: refusing must skip `save` and show no error, and accepting must save. It should also check that the valid-name path still asks about `copy_`.